Builds currently report no warnings in the editor. The build panel has a place for them, but nothing fills it, so a GOTO to a label that doesn't exist compiles silently. I want the build's warnings, with line and column, listed under that build's entry in the build panel. Activating one should select the offending text. The status bar should show the count ("1 warning", "N warnings") without ever popping a message box, and the exported file should still be written. The Options item for unused labels should add those warnings too. A clean build should clear the count.

In the build command today, buildWarnings takes the CompiledProject and always returns an empty vector. Its comment calls it a hook for a build result that does not yet carry warnings. The compile call builds BuildOptions from the space-removal checkbox alone. Nothing reaches the status bar. The build panel already lists whatever buildWarnings returns as children of a build entry, and the panel test already activates a child and checks the selection. So the listing and navigation work, and only the data and the count are missing.

The compiled result now carries warnings and a warningCount. I'll have buildWarnings return compiled.warnings, the kept and sorted ones. For the count I'll use compiled.warningCount instead of the list's size, because the list may be capped. I'll fill options.warnings.unusedLabels from the workspace's unusedLabels action, with a null check in case it isn't there. The count goes to the main window's status bar through a small showWarningCount helper. It uses a timed showMessage so the normal panels come back afterwards, and clearMessage when the count is zero so an old count doesn't linger. Errors and messages stay in dialogs, but warnings must never open a box. A qobject_cast to QMainWindow lets the helper return quietly when the workspace has no main window.

The test should build a project with an undefined label. It should check the panel entry "warning: 3:6: Label "\nowhere" is not defined.", the "1 warning" status text, and that no errors or messages were recorded. It should check that the export file exists and that activating the entry selects "\nowhere". Then it switches on UnusedLabels1, rebuilds, and expects two children with the "\top is never used" warning first, plus "2 warnings". Last, a clean build should leave the status message empty.